The main window class has grown into a catch-all. Besides wiring the window together, it launches files and folders, exports the image list, captures the screen, starts a drawing program, toggles the folder verb, shows the About box, and builds and runs the folder pane itself. That makes it hard to read and hard to test piece by piece.

The window should only do wiring, with the tools and the pane living on their own. Everything users see should behave as before. The pane's tree should still stay unread until it is first shown. Once shown, it should follow the current folder, and a click in it should list that folder.

Today Frmmain owns far more than layout and wiring. It has a private launch helper that calls the shell and warns through the dialogs seam. About a dozen tool slots hang off it: openThumbnail, openPageFolder, exportList with its QSaveFile dance, captureScreen, startDrawingProgram, openComputer, openInOtherViewer, mailAuthor, openHomePage, showAbout and toggleFolderVerb. buildPane and createFolderModel construct the drive combo, the Dir1 tree, the law splitter bar and a QFileSystemModel made lazily on first show. The header also carries the MainServices struct, so anything else that wants the seams has to include the whole window.

I'll move MainServices into its own header. Then a separate tools object can take the services and the Gallery and own every tool command but the jump and the page size, with launch going along with them. I'll change the local `on` helper to take a receiver, so the mix of `on(...)` and bare `connect(...)` calls becomes uniform. Folder stays a plain connect because it uses toggled, not triggered. Jump is one call into Gallery, so it doesn't need a slot and becomes a lambda. newWindowRequested from the view goes to the tools object's openThumbnail as well.

The pane becomes its own object built with the window as parent. That keeps the widgets inside the window's object tree, so findChild on "Dir1" still works. It offers folderChosen, select, setShown and accessors for the drive, tree and bar. The drive-combo handling (chooseDrive) moves inside it, and the window only hears folderChosen and routes it to chooseFolder. The splitter drag stays in the window, because MainLayout owns the geometry. So the window still installs its event filter on the pane's bar and compares against m_pane->bar(). The lazy-model rule has to survive: setShown should create the model only on first show and then select the current folder. That replaces the old `if (m_folderModel)` guard in showFolder with a plain select call. Selection and scrolling in the tree also get one home instead of being split across showFolder and showPane.

While in here I'll fold the two "page not written" paths into one helper. formLoad with an empty pageFile and showBuiltPage with an unwritten page each set label 0 and sent a message, with m_toldPageNotWritten set when it was sent. The helper always sets the label and uses std::exchange on the flag, so the message box still appears only once. showBuiltPage now sets the path label first and overwrites it when the write failed, which gives the same result as before.

Edge cases to watch: the pane starts on QDir::currentPath() and must sit on that folder's drive before any model exists. A folder reached through a symlinked temporary path should still match in the tree, so the tree comparison has to use canonical paths. openInOtherViewer must keep skipping an empty folder. The About box used windowIcon() of the window, so the tools object needs that from its parent widget. Includes for QFileSystemModel, QSaveFile, shell and modulescreen leave this file.

The pane test should pin down several things. The tree has no model and no folder model exists before ChkFace. After ChkFace the model is attached, and the tree's current index maps to the canonical path of the loaded folder. Emitting clicked on an inner subfolder relists: the count label should read zero pictures and the path label should show the inner path. The model type the test looks for changes from QFileSystemModel to the pane's own folder model. The existing export, drawing-program and launch tests should keep passing unchanged, since they reach the tools only through the actions.